Two random series of bookings still break the books, and neither is kept as a regression case. In books without decimals, a payment made beyond an invoice already paid in full keeps releasing VAT after the home currency is switched away and back. The VAT category ends at -4 on an invoice that is paid in full (seed 130625). In the other series, unlinking all of an invoice's payments at once while another currency is home keeps their VAT releases. Back home, December moves 164.84 between income and VAT with no booking to explain it (seed 130666). Both series should replay cleanly and stay in the kept list.

The kept list is a vector of KeptSeries, each a name plus steps that stepsFromReport parses from a report string of step names and four numbers each. Every entry has a short comment saying what went wrong and which seed found it. I am adding the two new failures in the same form, after the last HomeCurrency series, so they replay with the rest.

The first series needs whole-unit books. It first books an invoice of 369, with 26 of VAT, paid in full by three payments of 123, and then a payment of 1,643 on top of that. Made home, another currency reads the invoice as still open at each payment's day's rate. The payment beyond it then takes the 6 of VAT that seems to be left. Back in the first currency, the invoice reads paid in full before that payment, so the settling logic passes it over as beyond. The release it took stays on it, valued at 4, and the category holds -4. The fix goes in releaseWhatItStillHolds. When it is within rounding and not keeping, it calls releaseNoneBeyond. That books each beyond payment whose lines still touch a VAT category again, with all it paid on its own category, as when it was linked. The window test in the other file checks the same thing in cents: Beyond releases 0 and keeps its 500 on its own category. The kept series covers the whole-unit version, where rounding to zero decimals makes the leftover larger.

The second series concerns the unlink-all command. BusinessOperationsOfDocument::unlinkPaymentsOfInvoice called invoice.unlinkLinkedTransactions(). That unlinks each payment but leaves its VAT release lines in place. Back in the old home currency, those lines are valued at the payments' own days' rates, not as the invoice's VAT line, so income and VAT drift apart by 164.84. The command will now go through business::unlinkPaymentsOfInvoice, declared beside unlinkThisPaymentFromInvoice. Each payment keeps its amount on its own category and releases no VAT, the same as when it is taken off alone. I prefer that to adding a cleanup at the change of home currency. Releases on an unlinked payment are wrong as soon as the unlink happens, not only once the rates change.

I keep the generator's report strings exactly as produced rather than writing shorter scenarios by hand. Steps like DeleteCurrency, DeleteAccountType and NewCurrency in the second series look unrelated. Still, they may decide which currency the HomeCurrency steps pick and which row UnlinkInvoicePayments acts on, so I leave them in. The risk is that the series depend on how steps read their numbers. If step generation changes, they could stop reaching the situation they name, so the name and comment should say plainly what each is meant to hit.

Edge cases follow from the fix rather than from this list. In releaseNoneBeyond, a beyond payment with no lines is skipped, and so is one whose VAT lines all round to zero in the home currency's decimals. For the unlink-all path, a refund among the linked payments probably still needs a look to confirm it is handled the same way as a single unlink.

Replaying the kept series should pin down two things. After the first, the VAT category holds nothing for an invoice paid in full, and the beyond payment releases nothing. After the second, income and VAT for December agree with what the bookings say, with no unexplained move. Whatever checker replays these series probably already asserts such balances, but I still need to confirm it catches these two cases.